The wall benchmark's idle CPU figure is taken over the 10 s right after the pages load. At that point the caret has not yet come to rest and the engine is still doing its own start-up work, so the figure overstates what a quiet wall costs. The benchmark should measure idle once things have truly settled. It should also show what the caret's rest saves and what running each pane in its own renderer costs. A developer should be able to run only one wall size, or skip the slow idle samples. It should fail loudly instead of reporting nonsense when a program dies or times out.

Today `Runner::run` starts a program and waits up to 120000 ms for the page count on `/end.js`, or for "shown" on standard output. It then waits 3000 ms, reads PSS and the process count, and with `idle` set samples tree CPU over `wait(10000)`. That window opens about 3 s after load. The caret rest needs 10 s without input before it takes effect, so the sample mostly catches the caret blinking and the engine's start-up work. I'll add a further `wait(37000)` so the sample starts roughly 40 s after loading, and widen the span to 30000 ms. The figure still divides by the measured span. That makes the idle run much longer, so `main` should honour `--no-idle` and pass the flag through where it currently hard-codes `true`. It should also take `--panes N`, which skips the other size in the {1, 16} loop.

To isolate the caret's effect, Mira itself needs a way to run without the rest. `runMira` holds `CaretRest` on the stack. I'll hold it in a `unique_ptr` instead, and reset it when `--caret-blinks` is among the arguments. Like `--go`, that argument gets removed from the set list before `CreateProgram` sees it. The other variant is Separate Processes. It lives in the set file, so `writeSet` takes a flags value and writes it as the root's "Tag" when nonzero. The File > Separate Processes value is 1024; I'd want to confirm that against the set loader before trusting the numbers. The file name now carries the flags, as `wall%1-%2.set`. Otherwise a flagged and an unflagged set of the same size would overwrite each other. Both extra runs are only for n == 16 and print their own lines plus ratios against the bare 16-pane figures.

Two robustness issues surface. First, when no pages are counted, the `done` lambda calls `readAllStandardOutput()` on every check, which drains the buffer. A "shown" read on a server request could be lost before the output-ready handler sees it, or the reverse. I'll latch it in a `shown` flag so the output is only ever consumed once. Second, if the child exits or the 120 s timer fires, the code today simply carries on and measures a dead or half-loaded tree. I'll connect `QProcess::finished` to quit the loop. After the loop, if the process is not running or `done()` is still false, I'll print which program, its arguments, and whether it "timed out" or "ended", then exit with 1.

Running as root, the engine refuses its sandbox. Mira handles that itself, but `wall_bare` doesn't. I'll set `QTWEBENGINE_DISABLE_SANDBOX=1` in the child environment when `geteuid()` is 0. That only touches the environment of programs we launch, and only in that case.

For diagnosing where memory sits, especially with a renderer per pane, a per-process breakdown helps. `printDetail` walks `processTree`. For each process it reads `/proc/<pid>/cmdline` to get the `--type=` argument, or the first 40 characters if there is none. From `smaps_rollup` it takes the lines starting with "Pss". It prints to stderr, and only when `WALL_BENCH_DETAIL` is set, so stdout parsing stays untouched. Processes that vanish between listing and reading are skipped by the failed open.

There's no unit test for a benchmark. What I'd check by hand: `--panes 1 --no-idle` finishes quickly with the 1-pane lines, no 16-pane wall lines and no idle sampling. The 16-pane run prints the caret_blinks and separate lines. The separate run's process count rises, assuming the Tag actually takes effect. Killing a child mid-load exits with the "ended" message instead of reporting figures.